The console front-end tests have grown repetitive and uneven. Every transcript opens with the same "..." line just to skip the greeting. How a session ends (end of input, quit, CRLF lines with a comment, a zero byte in a typed value) is checked across two tests in different styles: some compare trailing lines, others count occurrences anywhere. A few prompt-error and widget cases add bulk without showing distinct behaviour. I want the suite shorter and more uniform, with every ending pinned to the exact lines the console prints last. It should still cover each behaviour that matters.

Today each transcript in the ConsoleSession suite begins with a bare "..." so the matcher can skip the greeting and the "no mode is running" line. PrintsTheTranscript builds `want` from the transcript text alone, so each entry has to repeat that opening. The boilerplate belongs in the test, not in every transcript. If `want` starts as a single "..." with a comment naming the greeting, each transcript can open directly on its first "> " line. Since "..." stands for any run of lines, the greeting and whatever follows it are still absorbed as before.

The ending checks are split. TheEndOfInputCancelsTheModeWhereverItComes compares the last four lines against CutOff(mode) and has a separate EXPECT_EQ for empty input. ZeroBytesCarriageReturnsCommentsAndQuit uses std::count to see that a line appears once, and Last(..., 4) only for quit. Counting proves a line was printed but not where it lands, which is weaker than the trailing comparison. I'll merge both tests into one table of pairs: the typed input and the exact trailing lines expected. The loop compares Last(got, expected.size()), so each row states as many lines as it needs.

To support that, CutOff takes an optional leading Lines and appends the four cut-off lines to it. The zero-byte row can then say that the error for the embedded "\0" value comes right before the end-of-input cancellation. That means dropping the trailing "5" from that input. I give up the check that the step still accepts a later value. In return I get a precise ordering check, and the later-value path is already exercised in the transcripts. The CRLF-and-comment row expects the Created line, then Extrude ended, the no-mode line, "(end of input)" and "Bye.". The no-mode line is long and is used twice (empty input and CRLF), so it gets a shared constant.

For edge cases, empty input produces exactly four lines, and Last clamps with std::min. If the console ever prints fewer lines than expected, the comparison fails cleanly instead of reading out of range. The quit row keeps "Nothing after quit is read": its last four lines must end at "Bye." even though another "extrude" follows. The zero string is built with an explicit length of 5 so the NUL survives. The error message must carry it verbatim inside the quotes.

For the trimming, I'm dropping a handful of prompt errors from EveryPromptExplainsWhatItTakes: "extrude now", "click 10", "-1", bare "angle", and the 20-digit number. The remaining rows still show one explanation per prompt kind. I'm also dropping the Filters, Radio, Toolset and PromptLine widget cases. Before removing them I need to confirm those widgets are probably still reached elsewhere, or accept that coverage loss knowingly. With them gone, the modC_ChoiceMethod, modC_FilterMethod and uti_ResourceManager includes and the `sides` array become unused and should go too. The PromptLine case was the only one setting a string resource through uti_ResourceManager here, so nothing else in the file depends on that include. The header comment just gets rewrapped.

After the change, the suite should pin down three things. Every transcript passes with the greeting skipped implicitly. Each ending row matches its exact trailing lines. The zero-byte error is printed immediately before the cut-off. I'll run the whole file to make sure no transcript relied on its leading "..." to absorb something other than the greeting.